When a large table is read ahead for a scan in the order of one of its text fields, preparing it arranges every decoded field in that order, one field after another on a single thread. On tables with many rows this step takes noticeably long. The row copy after decoding already splits large runs between two threads. The arranging should get the same treatment on large tables. After a re-read that changed only a number, the arrangements from the earlier version should still be reused and mended. The results must stay exactly the same as arranging each field alone.

Right now `TableData::prepare` goes through the columns. For each decoded one marked ranked in `work.ranked`, it loops over every decoded column, itself included, and calls `columnInOrder(c, other)`. Each of those calls builds or fetches one arrangement under the lock, so all of the work happens one column at a time. For a big table with several fields that is the slow part of preparing. The problem is that nothing is done in parallel, not that anything is computed wrongly.

I'll replace the inner loop with a single `arrangeAll(orderColumn)` on `TableData`. It first collects the "fresh" columns: decoded, and present in neither `m_arranged` nor `m_inheritedArranged`. That way anything taken over from the previous version keeps going through the existing patch path and isn't rebuilt. When `rowCount` reaches 1 << 16 and more than one column is fresh, it takes the ascending order once. Both halves then call `arrange` outside the lock, writing into separate slots of a vector. `runSideBySide` runs them, and the results are put into `m_arranged` under the lock afterwards. Any remaining columns then presumably still go through `columnInOrder`.

The split by bytes is already in `BlockDecoder::finish`, in its private `rowBytes`. Rather than copy that balancing, I'll move it out as free functions `bytesPerRow` and `fieldsInHalves` in the shared header, and have `finish` use them. `finish` only balances when `m_runCount >= manyRows` and otherwise keeps every field in the first group. I'll keep that by passing `{decoded, {}}` below the threshold. The header needs `<array>` and the side-by-side header needs including. Edge cases: a single fresh column or a small table gets no second thread, and blobs count by their field length.

The test builds a large table of five columns and marks column 0 as ranked. It prepares the table and checks every field of `columnInOrder(0, c)` against the source row at `collationOrder[p]`, comparing nulls and values by storage kind and skipping blobs. Then it changes two real cells, rewrites and re-reads from the old table, and checks again. That covers both the split threaded path and the inherited-and-patched path.